When a file that is neither a recording nor a dump (a .txt file, say) is opened, the GUI says "neither a WAV recording nor a SonicLink dump". That is out of date: many audio formats are read, not just WAV. The message should list the extensions that are accepted, in the same words zendrik-cli uses, and the GUI test should expect it.

The GUI test has a table of bad inputs: an empty dump, a nameless .sld whose stream head names no known watch model, and notes.txt. Each is paired with the reason the GUI is expected to show. For notes.txt it still expects "neither a WAV recording nor a SonicLink dump". Reading has moved beyond exact WAV. There is now an audio file reader and a phone reader for other containers, so that wording is both wrong and unhelpful. The CLI already gives a better reason that names the recording extensions and .sld, and the GUI should match it. One shared text is better than a second phrasing that could drift.

The test should check the exact string: .wav, .wave, .flac, .ogg, .oga, .opus, .mp3, .m4a, .mp4, .aac, .3gp, .amr, .webm, .caf for a recording, and .sld for a dump. A short comment will say this is the CLI's wording. I still need to check where the GUI builds this reason, and make sure it takes the shared text rather than its own literal.